The camera module keeps a hidden global "current camera" and a copy of its detection size. Detection and the pose query read that shared state. The camera should live with the detector that uses it, and be passed explicitly. That makes the code testable and fuzzable without hidden globals, and lets the module keep only the record, its file and the printout.

Right now setCurrentCamera copies a record into a static currentCameraRecord and stores imageWidth and imageHeight in detectWidth and detectHeight. currentCamera() and currentDetectSize() read them back, and detection sizes its frame from that copy. The detect size is always just the current camera's image size, so keeping it separately only duplicates state. Since the detector now holds its own camera, I'm deleting these three functions and the statics outright instead of keeping a compatibility wrapper. A wrapper would preserve exactly the hidden coupling I want gone.

Callers have to change with this. The fuzz target scales straight into detector->camera and passes the camera to queryPose. The plugin tests read pluginState()->detector.camera. The CurrentCamera unit test goes, because its copy semantics now belong to the detector. The tests should still confirm that init leaves the scaled camera (1280×720, doubled focal term) in the detector, and that a failed init leaves it unchanged.